Starting a reading log from the new right-click menu or its shortcut asks for a file with the same save dialog used for reports. That dialog warns "file exists, replace?" when an existing file is picked. For a log, which probably adds to the end of an existing file, this warning is misleading and gets in the way. The log file prompt should not ask to replace, while saving reports keeps its warning.

Today PlatformDialogs::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile, applies the name filters and the selected filter, and after the dialog closes adds the filter's extension if the chosen path has no suffix. It never sets DontConfirmOverwrite, so Qt's default replace confirmation always appears. That is right for reports, but toggleLogging in the new context-menu code needs a file to log to. I still need to check that the log really appends. If it does, the replace question describes the wrong outcome.

I could give saveFileName a bool parameter, but callers would then pass a bare true or false and their intent would be unclear. Instead I am moving the body into a helper in an anonymous namespace, askFileName, which takes a confirmReplace flag and sets DontConfirmOverwrite to its negation. saveFileName and a new appendFileName both call it. Existing callers keep saveFileName, so their behaviour does not change. The header needs a declaration for appendFileName, and the logging path should call it. Tests should check that the save path still confirms and the append path does not. The extension and filter handling should behave the same in both.